Application handlers that Qt calls directly can misbehave when they run with nothing wrapped around them. This covers canvas paint, mouse-down, enter and leave, plus timer actions, window events and startup. Every point where Qt hands control into app code should go through the same entry boundary, so that anything a handler throws or defers is dealt with the same way. This matters because a stray escape can take down the event loop.

Right now Canvas::paintEvent calls onPaint straight away, and mousePressEvent works out claimed by calling onMouseDown inline. enterEvent and leaveEvent call onMouseEnter and onMouseExit with no wrapper. The platform layer has an edge wrapper, atTheEdge, in platform/application.h, and these callbacks are probably the places where app code still runs without it. I'll include that header and put each callback inside atTheEdge. For mouse-down, the claimed flag has to survive the wrapper, so I make it a mutable bool, set it to false, and assign it by reference inside the lambda. If the handler is missing, or the wrapper swallows a failure, claimed stays false and the event goes to the base class just as it does now. The early return in paintEvent when onPaint is empty stays where it is. The painter and Graphics are still built outside the wrapper, which keeps their lifetime unchanged.

The same pattern has to go into TimerControl::fire, Window1's key, mouse, activation, close and shortcut hooks, and startup. Menu connections move to connectHandler. A test should check that a throwing onMouseDown leaves the press unclaimed. It should also check that paint and enter/exit still call through when the handlers are set.